The main-form loop test is flaky on busy machines. It closes the form after a fixed 5.5 seconds and then expects the intro to have already handed over to the menu. When logic ticks stall under load, the handover has not happened yet and the test fails. The test should wait for the menu state itself.

Right now the test starts a closer thread. That thread sleeps 5500ms, calls loop_test::PushQuit, and then the test joins it. After that it takes form.WorldMutex() and checks that renders exceed 100, logicTicks exceed 300, and the hub state is kStateMenu. The intro reaches the menu at its 19th step, roughly 4.6 s of logic ticks. That leaves under a second of slack, and a loaded machine can eat that margin when ticks stall. The wall clock is the wrong thing to wait on. What I care about is the state the loops reach.

So I'll have the test run the form until a condition holds, not until a timer fires. I'll use loop_test::RunUntil with a predicate that requires kStateMenu, renders > 100 and logicTicks > 300, and assert that it returns true. This drops the thread and the chrono literals, so the <thread> include goes too. The thresholds stay the same, so the test still proves that both loops run until the close request. RunUntil probably needs its own generous timeout so a real hang still fails instead of blocking forever. Whether it reads the counters under the world mutex still needs a look, since the explicit lock_guard goes away here.